Browse panes never show a caption or status bar. So a pane on a connected data source has no place to show its workers' or login state, and the two sides of a two-pane window look the same. Such panes need a bar that stays current when login status changes.

Right now CBrowseFrm keeps a status_bar pointer that is never set, and the comments say no status bar is made yet. OnCreateClient attaches the data and sets the list's hidden state, but never builds a bar. The handler for KV_MSG_LOGIN_STAT processes the message and refreshes the views, but there is nothing visible to update. I'll make the bar in OnCreateClient only when data->HasConnection() or wnd->IsTwoPane(). Local single panes then stay bare. I'll install it with setMenuWidget and keep it in status_bar.

The member stays a QPointer<QWidget> rather than becoming a typed pointer, so the header doesn't need to include the bar's type. The login handler uses qobject_cast to reach UpdateStatus. I'm also adding a public GetStatusBar() accessor, which returns null when the pane has no bar. Callers must handle that null. I'll update the stale comments too. Tests should check three things: a bar exists for connected or two-pane panes, none exists for a plain local pane, and a login status message refreshes the bar.